Small fixed-layout windows such as prompts, progress and About still get a maximise button, and the desktop will maximise them, which wrecks their layout. These windows also float free of the window the user is working in, so they can land behind it or far away from it. The wanted outcome is that such windows cannot be maximised by any means and can be kept above their owning window and placed over it, as native dialogs are. There is also a need to find which window the user is currently working in.

Right now Window, a QMainWindow subclass, takes whatever window flags Qt gives a top-level window, so the desktop draws its standard buttons, maximise included. changeEvent only handles ActivationChange and never looks at state changes. Unsetting WindowMaximizeButtonHint alone is not enough, because Qt only respects individual button hints when CustomizeWindowHint is set. So I set CustomizeWindowHint and re-add the title, system menu, close and minimise hints by hand. Some desktops still maximise from a key or a title-bar double click regardless of the buttons. That is why I keep a maximizable_ flag, and in changeEvent, on WindowStateChange while it is false, I clear WindowMaximized and return early. The About window calls this while it is being built.

To keep a window above its owner, the natural route on Qt is to give the top-level window a parent while keeping its window flags. The desktop then treats it as transient, keeping it above the owner and placing it over it. stayAbove skips the call when the owner is the window itself or is already its parent. A null owner goes through setParent only when the window already has a parent, which probably detaches it. For the owner, frontWindow walks openWindows() and returns the first visible window whose type is not Qt::Dialog, so question, progress and file dialogs never count as the working window. Tests should pin down that the flags lack the maximise hint, that a forced maximise gets undone, and that frontWindow skips dialogs and hidden windows.